A frame push for an export job can carry only one band of rows. When the changes in a frame sit in two places that are far apart, such as a moving box and a progress bar near the bottom, the interface must send every row between them. It should be able to send several separate bands in one push, so mostly unchanged frames cross as fewer bytes.

Today push_export_frame takes an optional FrameBand. With a band, it checks that the band fits the frame's height and that the body holds exactly stride times band rows. It then writes the backdrop's rows above the band, the body, and the backdrop's rows below, taken from a fixed three-part buffer array. A single band has to cover everything from the topmost to the bottommost changed row, so two distant changes drag along all the untouched rows between them.

I'll change the parameter to a std::vector<FrameBand>, defaulting to empty, which means a whole frame. That keeps existing callers working and is simpler than keeping an optional next to a list. The bands go from the top down without overlapping. The body is their rows one after the other, and its size must equal stride times the sum of their rows. Each band still has to fit the frame, and a band whose top is above the end of the previous band is refused. Touching bands are allowed. The header parser has to read comma-separated lists, and the two lists must have the same length. The pipe write needs a variable number of buffers instead of std::array. Tests should cover a two-band export that matches the whole-frame output, and the refusals for overlapping bands, bands out of order, lists of unequal length, and a wrong body size.